The renderer's exit routine that frees the sprite and plane pools and the wall code's openings and drawsegs has internal linkage. Tests and other code cannot call it. It should be reachable from outside the file, so that shutdown can be exercised and checked directly.

Right now R_ShutdownRenderer sits inside the anonymous namespace, next to helpers like SceneRoundToInt and SceneVirtualSize. So it is local to this file, and only R_InitRenderer can reach it, by registering it as the exit function. I want a test to call it directly. That test should check that it calls R_DeinitSprites and then R_DeinitPlanes in that order, that it frees openings and drawsegs and sets both to nullptr, and that a second call with nothing left to free does no harm. std::free of nullptr is fine, and the deinit routines probably cope with a second call, but I still need to look at them.

Exporting it through a test-only wrapper would be the clumsy way. The simpler way is to move the function, body unchanged, to just after the namespace closes and declare it in the header beside R_InitRenderer. The registration in R_InitRenderer probably still resolves to the same function, but I need to confirm that.